`ports` can report a serial adapter as free while opening it fails as busy. This happens when another process opened the device by some other name, such as a /dev/serial/by-path link. Whether a device counts as held should follow one rule in both places, so users see the real holder and the fix.

Today ProcessesHolding(SerialDevice) builds a list of names, the device's path and its byId links, and matches the entries in /proc/<pid>/fd against those names. Anyone who opened the node through by-path or some other alias is missed. The port's open refuses the device with EBUSY, yet `ports` says nobody holds it. The fix is to compare identity rather than spelling. I'll add an overload that takes a struct stat and an optional limit, and keep the SerialDevice overload. It stats the node and returns nothing when the node is missing. The header needs a forward declaration of struct stat.

Name matching could be widened with more aliases, but it would never be complete. Matching on the device itself is the real rule. On the running system, stat of the fd entry follows to the open file. Under a fake root, the link target has to be resolved inside the tree. Character devices compare rdev. Pty majors 136–143 also have to compare st_dev, because every devpts instance numbers its terminals from 0. Tests should cover a holder reached through by-path under a fake root, and the CPort busy test, where the holder returned must be the same pid.